The HTML export dialog works only with the mouse. Enter and Escape do nothing special, and Tab moves through the fields in an arbitrary order. I want it to respond to the keyboard in the same way as the other framed dialogs, which are getting keyboard support now.

At present HtmlExportDialog keeps its background as a plain QPixmap and overrides only paintEvent. It has no key handling of its own. The other framed windows (CreateProfileDialog, ProfileManagerWindow, CaptureDialog) are moving to a shared ArtPicture from ui/window_art.h and are getting keyPressEvent overrides. This dialog should move the same way so that all of them keep one background type and one keyboard behaviour. I am adding the keyPressEvent override in the header and replacing the QPixmap include with window_art.h. The .cpp then has to build ArtPicture in place of the pixmap, paint it, and handle the keys.

I could simply rely on QDialog's default Enter and Escape handling. However, the dialog draws its own buttons, which are probably ImageButtons and not QPushButtons. That means there is no default button for Enter to press, so an explicit override is the clearer route. It also matches what the sibling dialogs do.

There is one edge case. Enter inside the multi-line observations editor should probably still insert a newline and not confirm the dialog.

The Tab order also needs setting explicitly. It should run from the title to the observations, then the checkboxes, then the buttons.

A test should send Enter and Escape and check the result: whether the dialog is accepted or rejected, and which Options() it returns. It should also walk the Tab chain and check the order.